The break integrity test for quote markup that names local files is flaky on slow machines. It starts the program with a 2-second break, so a slow start can use up the whole break before the quote is ever shown. The break should outlast startup so the test checks what it is meant to check.

The test in BreakIntegrityTest launches the program with `launch(2, …)` and `QuotesType` set to 1, pointing `QuotesBaseURL` at a loopback server. The posts it serves carry markup that references /dev/zero and a qrc image. It waits up to 10000 ms for the posts request and then runs three rounds. With a 2-second break, a sanitizer build on a busy machine can take nearly that long just to show the break. The quote then arrives after the break has ended and shows nothing, so the rounds never exercise the markup. The overlay test now explains this in a comment, and the same timing problem affects the passcode and overlay tests, which are also getting longer breaks.

I'll raise the break to 4 seconds and leave the waits and the three rounds alone. Trying to speed up startup is out of reach from a test. Polling for the break window first would not help either, because a short break can still expire during a round. The test should still assert that the program keeps running and that the break and quote behave correctly in every round.